The end-to-end tests of the launcher each carry their own copy of the same plumbing: finding the built launcher from LAUNCHER_EXECUTABLE, starting it in a scratch folder, waiting with a timeout, killing it when it hangs, judging its exit, and reading files back. The copies have already drifted. Some redirect output and some do not, and some report a hang as -1 while others fail an assertion. I want one shared way to do this for all the end-to-end tests, including the X11 pointer test, so they behave alike and a fix lands everywhere at once.

The X11 test checks `LAUNCHER_EXECUTABLE` itself with `QFileInfo::isExecutable`, keeps its own `readFile`, and starts `QProcess` by hand with a working directory and the forwarded error channel. Its runs cannot go through one blocking wait. `snapshotWithPointerAt` polls `waitForFinished(20)` and moves the pointer each step until `finishTimeoutMs` runs out. After that it kills a process that is still running, or rejects an abnormal exit or a nonzero code. The modes, reproducible and review tests repeat the same pieces with small differences. So the fix is shared headers: `launcherExecutable` returns empty when the variable does not name an executable, `startIn` takes the folder first, `finish` returns the exit code or -1, and `runIn` covers the plain run-and-wait case.

The X11 test needs special care in two places. Because it does its own polling, I call `finish(run, 0)` and treat anything but 0 as failure. For that to work, the helper must kill a process still running once the budget is spent. It must also report a process that already ended by its real exit code. `QProcess::waitForFinished` returns false for a process that has already finished, so `finish` has to look at `state()` first and not read that false as a timeout. The polling loop and `finishTimeoutMs` stay in this file. The second point is the environment. The modes test used to force `QT_QPA_PLATFORM=offscreen` inside its own start function. This test exists to render on a real X server, so I have to confirm that `startIn` does not force offscreen for every caller. The offscreen setting probably belongs to the modes test or to an explicit environment argument. Whether `startIn` now sends stdout to the null device also needs a look, though that is harmless here.

`reviewfolder.h` loses its `entriesOf` and includes the shared file header instead, so the build has to find the new headers for every test target. The tests should still show that a missing `LAUNCHER_EXECUTABLE` fails `initTestCase` with the same message, and that a hang still gives -1. The X11 snapshots at rest and under the pointer must still compare as before.